The window-level helpers, the frame manager and the menu helpers, now live under a `window_services` directory instead of `app`. The stock-take menu frame still includes them from their old `app` location, so the include paths are out of date. Its includes should point at the new location so the frame matches the other stock frames that use these helpers. Its formatting should also match the project's current line-wrapping style.

The stock-take menu frame pulls in `frm_mngr.h` and `menu_helpers.h` through the `app/` prefix. The sibling stock frames, meaning the transfers, takes and lines frames, are switching those includes, and `commons.h` where they use it, to `window_services/`. This file has to follow. If the headers no longer sit under `app/`, it probably stops compiling. The fix is just to repoint the two include lines. I won't add compatibility shims or forwarding headers in the old location, because every caller is being updated directly. The other includes, `dialogs`, `entities` and `foundation`, don't move.

While I'm in `GoProcessStockTake` I'll also rewrap two statements to fit the formatter's current column limit, the way the neighbouring files are being rewrapped. One is the `sql_fill` call for `QUERY_AGENT_OPEN_STOCK_TAKES`. The other is the `SingleChoiceDlg` constructor, where `wxDefaultSize` now fits on the first line. Neither change affects behaviour. The query still binds `PSTOREID` from `credentials_get_user_store_id(credentials)` and `PUSERID` from `user_id`, and it still returns early when the query is empty. The dialog arguments and style flags stay the same. I should grep the rest of the project for any remaining `app/frm_mngr.h` or `app/menu_helpers.h` includes. A clean build is the real test. There's no runtime behaviour to pin down.